When the process ends, whether main returns or something calls exit(), the unit list is torn down by releasing every unit in order. If another thread is still inside a plug-in call at that moment, typically a capture that spins in the plug-in's own code, its library can be unloaded underneath it and the process can crash on the way out. The wanted behaviour: at exit, idle libraries are unloaded, each in the order of its last unit in the list. A library with a call still running stays loaded for the rest of the process. No new plug-in call gets in after that; such calls return a "closed" status instead, and the unit objects stay usable.

Today the list is a plain static `UnitSequence UnitList`, and a static `UnitListRelease` built after it runs `ReleaseInOrder(UnitList)` from its destructor. `BioUnitImpl` forwards every operation straight to `m_Params->Fpx...` with nothing counted. So at exit nothing knows whether a thread is inside `FpxSensorCaptureSample`. Releasing the units drops the last `shared_ptr<PluginParams>`, which unloads the library while its code is still on another thread's stack. The same release also frees unit objects that a detached thread may still be using.

My fix is to route every forwarded call through the plug-in's call gate. `ThroughGate` calls `params.calls.Enter()`, and if that refuses it returns `kPluginClosedStatus` (-1) without touching the plug-in; otherwise it runs the call and then `Leave()`. On exit, instead of releasing units, I close each library through `PluginParams::CloseAtExit`. That unloads the library only if no call is running, and otherwise leaves it loaded for good. `PluginParams::CloseAtExit` and the gate header still need a careful look, so that entering and closing cannot race: a call must either be counted before the close decides, or be refused.

The order matters because plug-ins may depend on teardown order. I walk the sequence and close a library at the index of its last unit, skipping it wherever a later unit shares the same `Params()`. That gives "unload with its last unit", matching what releasing in order used to do. I expose this walk as `CloseUnitsAtExit` so it can be tested on any sequence, not just the global one. `BioUnitImpl` needs a `Params()` accessor for the comparison. Units that are not `BioUnitImpl` are simply skipped.

I make `UnitList` a reference to a heap sequence that is never freed. The static destructor then no longer destroys unit objects that another thread might hold, and no later static destructor can find the list gone. Because the release object is registered at static initialisation, it runs on both a return from main and on `exit()`. Leaving the units alive is fine once their libraries are closed. Getters read fixed members, and operations hit the closed gate.

Edge cases to cover: a library whose units are interleaved with another's, a busy library that must stay loaded even after its running call later returns, and new calls on both the busy unit and its sibling after closing. A process that exits with a detached thread still spinning must still exit with status 0. The finger window's disconnect path goes through these same operations, so its own test should confirm that closing the window still disconnects unit 1 exactly once.

The tests should pin down several things. Swapping a sequence to a1, b1, a2 must produce "b unload" then "a unload" as the last trace lines, and afterwards getters still work while Connect and Disconnect return `kPluginClosedStatus` and add nothing to the trace. With the busy plug-in, I start a capture, wait until `calls.Running()` is nonzero, and close. The library stays loaded, the sibling Disconnect is refused, and the capture returns 1 once stopped. The stop has to go through the library's own `FpxDisconnect`, found with `dlopen` using `RTLD_NOLOAD`, because the units' way in is closed. After that there is still no unload. Forked children that call `exit(0)` check the real exit path: the unload order a then b, and a clean exit during a busy capture.